When I hold Shift and open the machine list's context menu with the keyboard's context-menu key, the cancel action stays disabled. Shift works with a right click, and it should work the same way with the key. Otherwise the cancel action cannot be reached from the keyboard.

Right now the list uses Qt::CustomContextMenu. The customContextMenuRequested handler reads Shift from QApplication::keyboardModifiers(). On top of that, ToucheListe handles Qt::Key_Menu itself and calls AfficherMenuActions with its own shift flag. The trouble is that the platform sends the context-menu request before the window has seen the key and its modifiers. So the application-wide modifier state can be stale, and Shift gets lost. The QContextMenuEvent itself carries the correct modifiers. The custom-menu signal drops the event, so it throws that information away.

I'll switch the list to Qt::DefaultContextMenu. Then I'll catch QEvent::ContextMenu in eventFilter, on both m_liste and its viewport, because mouse events arrive on the viewport. There I read modifiers() from the event and open the menu only if there is a current item. Key_Menu in ToucheListe should just return true, so one key press can't open the menu twice. eventFilter also needs the QContextMenuEvent include. The test should send a Shift-modified context-menu event for both the Keyboard and Mouse reasons, then check that the cancel action is enabled in the popup.